Some setup files are turned away with no word about why, or with no message at all. A name typed into the Open dialog that does not end in the setup extension (including one with different letter case, such as "mixed.Qel") closes the dialog silently. Save As with such a name does nothing. A file named on the command line that fails the extension check gets the generic load error with no reason after it. Each of these should give a proper error that names the file and says why. Otherwise users cannot tell a typo from a broken file.

Today, `RefusePathBeforeLoad` fills `reason` for an unreadable path or a bad load, but for a failed `SetupExtension` check it returns 5128 and leaves `reason` empty. So every caller that builds text from it shows the path with nothing after it. In `OpenFile` from the menu, a bad extension shares one branch with a missing choice and an over-long path. Only the length case gets a `Plain` message, and the other two just call `giveUp()`. `SaveSetupAs` has the same merged condition, so a wrong extension returns false with no dialog.

I want the extension refusal to carry a reason everywhere: string 9055 through `LoadStr`. In `RefusePathBeforeLoad`, I set `reason` before returning 5128. In the Open path, I split the extension test out of the combined condition. A cancelled dialog or an over-long path still gives up as before, and a bad extension then shows error 5128 through `RefusalText` with 9055. In Save As, I check the length first so its `Plain` message is unchanged, and a bad extension goes through `ShowSaveError`, as other save refusals do, with 9055 as the reason. Reusing the existing refusal and save-error routes keeps the wording and layout consistent, and is better than adding one-off `Plain` strings.

For the command line, the refusal should be reported once the start begins, not while windows are created. I add `ShowOpenRefusal`, which reruns `RefusePathBeforeLoad` for the path and shows its code with `RefusalText`. If the recheck returns 0, for example when the file now passes, it falls back to 5128 so a message still appears. Tests should check several things. A missing file gives 5122 with only the path. A wrong-case extension, a bad magic number and a pipe each give 5128 with the matching reason. Nothing is shown before `BeginStart`. A lowercase ".qel" file is opened without any dialog. In the menu tests, "notes.txt" should now produce 5128 with 9055, and every Save As refusal should show exactly one dialog; one without a plain message is error 9001 with the quoted target and 9055.